When the database connection drops while the application is running, the user only gets a plain error box with an "OK" button, and nothing offers a way to recover. The app should instead show a single error message with two buttons, "Reconectar" and "Fechar". Choosing "Reconectar" should restore the connection without restarting the program. Choosing "Fechar" should just close the message. Tests also need to be able to script which button was pressed. Without this, a network glitch forces users to quit and relaunch, and they lose their place.

Today the message-box `show` helper knows four kinds. Only Question gets Yes/No buttons, and their labels are fixed as "Sim" and "Não". Information, Warning and Error get a single OK. In test mode a non-question returns Ok at once without dequeuing any answer. A question dequeues the next queued answer, or returns Yes if the queue is empty. So an error cannot carry a choice. The main window's connection-loss handler needs exactly that: an error icon plus "Reconectar"/"Fechar".

I could make the caller build a QMessageBox itself. That would bypass `g_shown` recording and test mode, and tests need to see the message and script the answer. So I'll extend `show` with optional yes/no button texts, defaulting to empty, and treat a non-empty yesText as "this is a choice". A choice takes the Yes/No path whatever the kind, so the icon still comes from the kind (Critical for Error) and the buttons get the caller's labels. A new public `errorChoice` passes Error plus the texts. Existing callers don't pass the new arguments, so they see no change in behaviour. I'll also give the Yes button an object name, "MessageBoxYes", so a UI test can find and click it.

Test mode needs care. For a choice, an empty answer queue must answer No, not Yes the way a question does. Otherwise any test that triggers a connection loss without queuing an answer would start a reconnection. The header comment should state this. Tests should check four things. An unqueued errorChoice returns No. A queued Yes is returned. The shown entry is recorded with kind Error and the given text. Plain error still returns Ok without consuming a queued answer.